Stopping an auto-annotation task mid-run is noisy and lossy. After the stop is set, the worker keeps predicting frames still sitting in the ffmpeg pipe and demuxer. An error that the stop itself causes, such as the child being killed under the reader or the upload queue closing under a submission, is reported as a task failure. Annotations still batched at the moment of the stop are never passed on for upload. A run that is stopped before it begins still starts its machinery. A stopped task should end quietly and promptly, and account for what it still holds.

Today `read_frames` iterates `_read_frames(container)` and hands every pair to `handle_frame` without looking at `_stop`. Frames keep getting predicted after a stop for as long as the pipe and the demuxer have data. `run_guarded` checks the stop only to decide whether to start `metrics_uploader`, re-checking right after the start to stop it again. It then goes on to start the watchdog and build the refresher even for a run that was stopped before it began. In `run`, any `Exception` escaping `run_guarded` goes straight to `fail`. `finish` calls `_cleanup(wait=True)` only when not stopped, and otherwise does nothing beyond ending the child.

The root issue is that the code treats a stop as a rare race to dodge rather than a normal way for the run to end. So I want a small `is_stopped(self)` helper and three behaviours built on it. First, `read_frames` breaks as soon as the stop is seen at the top of each item. Second, `run_guarded` returns before starting anything when the run is already stopped. That replaces the start-then-stop dance on the metrics uploader, because that uploader's start would clear an earlier stop. I still need to confirm that the stopped ending stops the uploader if a stop lands just after the check. Third, an error that surfaces once the stop is set is downgraded to a debug line.

For the third behaviour I'll write `quiet_if_stopped`. It acts only on errors that match `PyExc_Exception` while the stop is set. It logs "Auto-annotation task {} stopped: {}: {}" with the task id, the exception type name and the exception, then resets the optional. Limiting it to `Exception` matters: base exceptions like interpreter shutdown must still propagate. I apply it in several places. It runs right after `run_guarded`, so a stop-caused error never reaches `fail`. It runs again after `fail`, because the stop may arrive while the failure is being reported. It also runs on whatever `finish` collects.

Stopped runs should not simply drop their batcher. When stopped, `run` calls `_async_upload_annotations(batcher, force=True)` under the same lock used for frame handling. If the upload queue is already shut, the comment contract says that method counts the batch as dropped. That relies on the executor routing cancelled jobs to the drop callback, which the executor's new done callback does. A failure of this hand-over becomes the escaping error only when nothing else is escaping and it is not quieted.

In `finish`, the non-cleanup branch gets its own ending step, `finish_stopped_run`, which I still have to write or check. Both branches run inside one capture, so an error in that ending does not bypass setting `_done`. The child-ending failure keeps priority over it. `_done` and the "done." info line still happen on every path.

Tests should pin down several things. A stop set while frames remain yields no further `handle_frame` calls. A stop set before `run` starts neither the metrics uploader nor the watchdog. An `Exception` raised after the stop produces the debug line, no `fail` call, and no exception out of `run`, while one raised without a stop still goes through `fail`. A stop set during `fail` quiets that failure. The batcher is handed over with `force=True` on a stopped run, and counted dropped when the queue is shut. A non-`Exception` error still escapes even when stopped.